Today the main window builds its own dialog box and progress display, and the Session is created from them. So neither can exist until the window's widgets do. The window's collaborators should be able to be created first, outside the window, and then hooked to the window once it is built. That lets the window be constructed from ready-made services, and lets other code share them.

DialogueQt takes its parent at construction, and ProgressionQt takes both labels, Label6 and Label_patienter, in its constructor. FenetrePrincipale therefore has to run construire() before it can make the ProgressionQt, and only then the Session. CommandesTable likewise builds its own ProgressionQt straight from findChild results. I want the window to receive these objects already made, so each needs a defaulted or label-free constructor plus a way to attach it to the window later. DialogueQt gets a parent that defaults to nullptr and a placer_sur setter. ProgressionQt keeps only the arret callback in its constructor, and afficher_dans receives the labels afterwards. The label pointers are initialised to nullptr.

The edge case is progress reported before any labels are attached. afficher_progression reads Label6_->text(), so it must return early when Label6_ is null. The stopwatch durations should still accumulate, so the early return belongs at the redraw check, not at the top of the function. I also need to check that traiter_evenements and remettre_a_zero never touch Label_patienter_ while it is null. The out-of-line constructor goes away. FenetrePrincipale calls placer_sur before construire() and afficher_dans after it, and CommandesTable calls afficher_dans with the labels it requires. A test should drive afficher_progression on an unattached ProgressionQt without crashing, then attach labels and check that the text appears.